A game page can flood the error log. Its error budget seems to start over each time the flash frame loads a new document, so a reloading page gets a fresh share every time. Its text can also run to thousands of bytes, and characters such as U+2028 or NEL break a line in some viewers. The log should stay short and readable however the page behaves.

Page-supplied text reaches the log through calls like goCasino and PlayForReal. Today PrintableAddress escapes only bytes below 0x20 and 0x7F. It cuts at the longest address a browser takes, which is why the old test expected 2083 bytes followed by "...". The layout writes event.message as it is, so a NEL or a line or paragraph separator from the page splits one entry across lines in some viewers. I plan to move the escaping into the layout, so that every line is covered, and to have PrintableAddress use the same escaping. PrintableAddress will also take a caller-chosen length and cut on a UTF-8 character boundary, so the page's text can be held to a few hundred bytes.

The cap on page errors must hold for the whole game, not for each document. If the counter lives with the hooks that are installed for each document, a navigation resets it. It probably belongs with something that lives as long as the game window. The test runs three documents in the flash frame, each making six bad goCasino calls, and waits for the hooks to come back after every navigation. It then expects exactly 11 lines in total, among them an "ERROR: Further errors of the game page are not logged" line. Each wait accepts either the last error of that document or the notice, because once the cap is reached the later errors are never logged.